Searches on long texts cost more than the work they actually do. When the start filter is first considered, the search measures the whole remaining text up to its terminating zero, even if a match turns up a few characters in. Greedy runs over a character class also test every character through the general edge test, which is slow on long runs. I want the text measured only as far as the work already done justifies. I want plain class runs to move quickly. Matches, depth-limit outcomes and step counts must stay exactly as they are today.

Today considerFilter sets walk->textEnd with wcslen16 from start the first time it runs. It then weighs the levels entered so far, counts.steps plus steps, against a quarter of startFilterCost for that length. If the pattern matches early in a very long string, that one measurement can cost more than the whole search. In noteFailedCall, the GreedyRunState loop calls edgeTakes for each character. It also recomputes depth + 2 * taken + 2 > depthLimit on every step, which adds work to the hottest loop.

For the filter, I measure in steps. The decision only needs to know whether the text is short enough that the filter already pays. Taking startFilterCost(automaton, 0) as a per-unit cost, a quarter of the cost over n units is covered once n is at most 4 * done / perUnit, with a floor of 1. I keep a new walk->measuredTo so later considerations resume scanning from where the last one stopped, and I pull it up to start whenever start has moved past it. When now is set, the reach is unbounded, which matches the old behaviour of measuring everything. If the zero isn't reached, I defer the next look to max(2 * done, done + 1). Doubling keeps the total scanning cost in proportion to the work done, and the + 1 keeps it advancing when done is 0. I still need to check that perUnit can never be zero, because the code divides by it. The rule that a failed filter is never tried again is untouched, because this path returns before any build.

For the run, I compute room = (depthLimit - depth) / 2 once. Reaching taken == room while the edge still takes a character is the same point where the old inequality first fired. For CharClass edges I read the compiled class's two ascii words directly and fall back to classHolds at 128 and above. The fast path must refuse exactly what edgeTakes refuses. So I clear bit 0 for the terminating zero, clear \n and \r when lineEnd applies, and require c != 0 above ASCII. I should confirm against edgeTakes that nothing else, such as case flags, changes the outcome for class edges. If something does, the fast path needs guarding. Other edge kinds keep using edgeTakes with the new room test.

This depends on the ascii bitmap being correct for every range. The companion fill now sets the bits word by word, so that work is already in hand. Sharing compiled classes between copies from "+" and braces is harmless here, because the run only reads them.

Tests should pin down several cases. A long subject with an early match must give the same result as before. The filter must still be built for short texts and when now is set. Runs should end exactly at the depth limit, for both even and odd depthLimit - depth. Classes containing \n or \r must behave correctly with and without lineEnd. Runs should cross non-ASCII characters, and the terminator must stop a class that would otherwise match everything.